Working with categories in the tree is awkward today. A category cannot be renamed. Which categories are open is forgotten on a restart or a lock. Add Entry always files the new entry under "General", whatever is selected, and writes a blank entry into the vault before anyone saves it. Deleting something gives no hint that it can be undone, and the clipboard's clearing is silent. People want all of this to work predictably.

The main window header declares what the categories work needs. There is a rename action, bound to F2 and offered in the tree's context menu. There is a helper that reads the category of the current row, taking an entry's own category when an entry is selected. There is also bookkeeping of open categories: a list of WindowSettings::categoryDigest values plus a restoringCategories guard, so that expanding rows during a restore does not write back into the list being replayed. I store digests and not names, probably to keep category names out of the plain settings file. The restore only opens what was open before and leaves the other categories as they are. That matters after a rename, when the old digest no longer matches and the list has to follow the new name. Add Entry now keeps the new entry only in the panel until the first save. The comment on unsavedNewEntryId has to say this, and saveOpenEntry must skip the changed-elsewhere check for such an entry.

For the status bar I need undoKeys() so that a deletion's message can name the real Undo shortcut. That message stays up for 10000 ms. The clipboard countdown refreshes each second, so each step lives 1100 ms and the text never flickers away between updates. Tests should pin down that the new entry lands in the selected category, or in "General" when nothing is selected. They should also check that the vault is unchanged until the first save and that the entry count then matches. Rename and the restore of open categories need tests too.